Tests scale the host's pauses and idle budgets down. On a busy machine the handset simulator's thread may then not run in time. Today only an in-process host can cope: it shares a counter object with the simulator and waits at a purge until the handset has read its bytes. Any host that opens the pseudo-terminal, even from another process, should be able to tell what the handset is doing and wait on that, not on the clock.

Right now the Simulator keeps a shared HostTap and hands it to the Wire at Start through SetTap, then clears it at Stop. It also exposes the tap through Simulator::Tap(). The Wire counts in it the bytes it takes in ReadPackets, and records the device path there in SetTap and CreatePty. So a host in the same process can wait before a purge until the handset has caught up. That only covers purges, it only works in-process, and it says nothing about whether the handset is busy or idly waiting.

I am dropping the tap entirely. The Wire will instead publish its activity in the pseudo-terminal's window-size record: a mark, the activity, and a count of what it has told. Any host can read that with one ioctl on its end, and link/SimulatedLine.h can follow it for purges, pauses and idle polls. The Simulator then has nothing to wire up. The tap member, the SetTap calls in Start and Stop, the include, and the Tap() accessor all go.

Whatever calls Tap() needs a look, and so does the header declaration. The scripted test handset must publish the same record so it behaves like the simulator. A test should pin down that a host waiting on the published record purges without losing bytes even when the handset thread runs late.